When a process forks, the child's copy of the directory-tree cache can still write the cache file, or delete it, into the parent's directory. The child's exit can also hang on a lock the parent held at the fork. Only the process that built the cache should ever touch its file. In the child, a serialize call should succeed without doing anything.

DirTreeCache::Serialize takes m_lock and then either rewrites the cache file in `dir` with every tree or removes the file when m_trees is empty. Nothing in it checks which process is running. A forked child holds a copy of the parent's trees, so calling Serialize there overwrites or deletes a file that belongs to the parent. Another problem is the lock: if some thread of the parent held m_lock at the fork, it stays held in the child's copy, and the child can block on it. Other caches already solve this by remembering the process that made them. The accelerator used to keep a pid from ThisProcess() and now switches to a shared MakerProcess.

I'll give DirTreeCache a const MakerProcess m_maker. Serialize will test Inherited() first, before taking m_lock, and return Success, so a child writes nothing and never waits on the lock. I'm not adding another hand-written pid comparison, because that would drift from the other caches. The header comment will also say that a child's copy succeeds without touching the file. The load path still needs a look to confirm it behaves correctly in a child. Tests should fork after the cache is populated, call Serialize in the child with both a non-empty and an empty cache, and check that the parent's file is unchanged. A further test should hold m_lock across the fork and check that the child's Serialize returns without waiting on it.